The quick preset list tests keep a private connector that records every message the editor sends to the engine. Other UI tests, such as the A/B buttons tests, now need to watch the same traffic. The recorder should be shared test support so each test file does not keep its own copy.

Today the preset list test file defines CNotingConnector in its anonymous namespace. It derives from CParamInterfaceClientConnectorUni and overrides sendClientData. There it reads the message name and two 32-bit fields with a CMemoryReader, logs and releases any read error, and appends the name plus the second field as a signed number to a static list returned by sent(). Then it forwards the block to the base class. Because it is file-local, no other test can register it or read what it noted. I'll move the class as it is into a shared header, probably Support/NotingConnector.h, include it here, and drop the local copy. I'll keep the create factory and the sent() accessor unchanged so the existing preset list tests still compile and make the same assertions.

I still need to check two things. The header must carry the includes the class depends on, such as the memory reader, the connector base and whatever provides str and logAndRelease. The class should also probably stay inside tarn::test. One more thing: sent() is a single static list that every test sharing the header now writes to, so each test should clear it before use to keep results independent.